Every pushIssues run re-syncs every issue pair, including pairs where neither side has changed since the last sync. This wastes time and requests. By default, runs should skip those unchanged pairs and report them separately in the summary. A --full option, and the existing fullSync setting, should still sync everything.

PushContext currently has resetFlag and the run counts, but nothing that tells the push whether it may skip pairs. The choice depends on two inputs. One is the new --full command-line flag, copied into PushContext::fullFlag. The other is conf.syncSettings.fullSync from the config. I am adding a single incremental() member that returns true only when neither asks for a full run. That way the pair-level code asks one question and does not repeat the two-part condition. This file now needs the config header to read syncSettings. It also needs the jira records header, probably so the sourceAccount and targetAccount unique_ptrs to jira::User, which are only forward-declared in the header, are complete where PushContext is destroyed.

Other places change too. The Unchanged outcome is inserted between Skipped and Updated in the weakest-first order. logCounts reports it. logMode says which mode a run uses and why. A test should cover all combinations of --full and fullSync against incremental(), and should check that unchanged pairs are counted as Unchanged and not as Skipped.